The screenshot tool's scaled (150%) run captures only the main window. It has no shot of the input-peak form showing the months page in full, Clear Months included. Nothing says how big each capture was or how it sat on its screen, so a shot that is cut off or oversized can't be checked against the screen it came from.

Today the scaled branch calls mainWindow("main-window-150"), clears the UI from state and returns. No dialog is captured at 150%. Save processes events and writes w->grab() to a PNG under g_out. I want a shot of frmIP as a user would see it at that scale. So I build it with state, ui and dialogs, call SetInitialIP, fit it with FitToScreen, switch the vsTabIP tab widget to index 2 (the months page) and save it as "input-peak-150". Then I reject the form so it closes before state.SetUi(nullptr). A scoped block keeps the form's lifetime clear.

To make each shot verifiable, Save prints one line per capture. It gives the widget's size and position, the screen's availableGeometry size and devicePixelRatioF. That needs the QScreen include. Printing the available area rather than the full screen geometry shows whether the window fits the free space. The real check is that the months page, Clear Months included, appears uncut and that the logged size stays within the logged area.